Preview and run each carry their own copy of how a regex command (substitute, anchored substitute, translate, match) is applied to the text, so the two can drift and a preview may stop matching what a run produces. A refused run restores the status line in two places, once by writing the field directly and once from the completion callback, which is fragile. Also, putting a result into the text box always discards the change map, so those edits cannot be highlighted. I want one shared application path, a refused run that reliably keeps the old status line, and change highlighting wherever a result lands.

Right now `preview` and `run` each hold a switch over `CommandMode`. Substitute calls `crdelSed` when the command is anchored and `xRep` otherwise. Translate calls `xtrans`, Match calls `xmatch` with an invert value, and Filter does nothing, so the result stays an empty `Text`. The two copies differ only in how they pass arguments: preview turns its bool into `invert ? 1 : 0` and always passes a report, while run passes `invert` as it is and a report only when `tracks` is set. If someone adds a mode or changes the anchored rule in one copy, preview and run stop agreeing, and the point of a preview is that it shows what the run will do.

I'll move the switch into one function in the anonymous namespace, next to `outcomeOf`. It takes the mode, the anchored flag, the command, the text, an int invert, the cancel flag and a nullable report pointer, and returns the `TextResult`. For Filter it breaks out of the switch and returns an empty `Text`, the same as both copies did. Each caller keeps its own argument conversions. Preview still converts its bool and keeps its `bad_alloc` catch around the call. Run passes `&flag` directly as the cancel flag instead of going through a local `c`, and wraps the return value in its `make_shared<TextResult>`.

The refused-run path is clumsy. Inside the finisher it shows the prompt and then writes `status_ = statusBefore` without any notification. The completion wrapper then checks `status_ != statusBefore` and calls `setStatus`. Right after the direct write that check can only be true if something between the finisher and the wrapper changed the status again, probably the busy machinery applying the outcome's status line. So the restore ends up split across two places and depends on ordering. A cleaner fix is to keep the restore inside the outcome: set `o.statusLine = statusBefore` for a refused outcome and pass `done` straight to `runBusy`. I still need to confirm that `runBusy` applies `statusLine` through the notifying setter. If it does, the old status comes back through one path and observers hear about it. If it does not, I have to add that there.

The third piece is `outTotxtBox`. It calls `replaceWorkingText` with an empty change map, and `takeResult` repeats the same status, changed-mark, after-text and notify steps with the real map. I'll give `outTotxtBox` a `diff::ChangeMap` parameter and have `takeResult` set `beforeText_` and then delegate to it, so the two cannot diverge. Every other caller of `outTotxtBox` and its declaration in the header need updating. Where a caller has a change map it should pass it, and elsewhere an empty one.

Edge cases. With Filter mode, both paths still produce an empty `Text` from the shared function, and a Filter run presumably goes through `runFilter` anyway. Cancellation still reaches each regex routine through the same flag. When run does not track changes the report pointer is null, and the shared function passes it on unchanged. In preview a `bad_alloc` thrown inside the shared function is still caught by preview's own try block.

Tests should check that for each mode, anchored and unanchored substitution, and match with and without invert, preview and run give the same text. A refused command should leave the text and the status line exactly as they were, the status observers should be notified consistently, and the `done` handler should still receive the refused outcome. A successful run should still set the after status and clear the changed mark, and its change map should survive into the working text so the edits can be highlighted.